The complete client list does not match the legacy printout. When a client has no status, it still prints a code and a name after "Estatus:". When the phone is empty, it still prints "Tel:". When the district is empty, the address line starts with a stray " - ". After the last client, the closing total leaves one blank line too many. There is also no way to read an installation's STATUS table (code → description) to resolve status names. Listings should reproduce the old layout line for line, and callers need the status names available.

Today `Lister::end()` places the closing total at `row_ + 1` for every model except labels, whenever QUECON is at least 3 and something was counted. The complete-list record printer already leaves a blank line after each client, so for `ListModel::kComplete` that extra row doubles the gap. I want the total at `row_` for the complete model and at `row_ + 1` for the other non-label models, so those do not change. I'm keeping the guard as one condition with a ternary on the row. Moving the spacing into the record printer would touch every model.

In the client block, the status field always prints `status_text(c.status)` plus the looked-up name. For status 0 the legacy output is just the bare "Estatus:" label, so I special-case 0. For other statuses I print `two_digits(c.status)` followed by `store::status_name`. I should confirm that `two_digits` gives the same zero-padded form the old report used. The phone label should appear only when `c.phone` is non-empty. For the place line I drop "district - " when the district is empty, and I trim the CEP/city/UF part. That handles an empty CEP or city without leaving a leading space. I'm assuming `print_cep` of an empty CEP returns an empty string, and that still needs a check.

Status names need a source. I'm adding `read_status_table(env, install, out)`, declared in the header next to `read_list_clients`. It follows the same pattern. It clears the output, resolves the path with `store::data_table_path(env, install, 66)`, and returns ok with an empty map when the file is missing, since many installations have no STATUS table. Otherwise it opens the table read-only and walks it with go_top/skip. It skips deleted records and maps `COD` as a whole number to the trimmed `DESCRICAO`. As in the existing reader, the walk's error takes precedence over the close status. Wiring the map into `names_` probably happens in the caller and needs a look there.

Tests should cover these cases. A complete list ends with the total directly after the last client's trailing blank line, while other non-label models keep one extra row. Status 0 renders exactly "Estatus:". An empty phone omits "Tel:". An empty district produces no leading " - ". Reading a missing STATUS table yields an empty map and ok. Deleted records are skipped.